Rule detection from filled rectangles gives up on the whole path whenever the last path operator is not "re". A thin box drawn with "re" is then missed just because a line or curve follows it. Each rectangle subpath should be judged by itself, so that rules drawn next to other geometry are still found.

Today the look-ahead keeps a single pathIsRect flag for the whole path. Only the last path operator sets or clears it, and other operators such as "w" and "g" leave it alone. So "re … m … l f" reports no rectangle at all, while "m … l … re S" counts as a rectangle even though it holds a line subpath. The rule finder in the raster fixture then examines either every subpath that starts with a line or nothing. What it needs is a per-subpath mark. I plan to record, for each subpath, whether "re" drew it. A segment added after "re" ("l" or "c") extends the rectangle's own subpath and so ends its box status. A new "m" starts a separate subpath and leaves earlier marks as they are. The flag on the paint call goes away, and the clip test loses its pathIsRect check.

The tests should cover several cases. Two thin "re" rules followed by a closed triangle should give two results. A triangle before one rule should give one. A rule followed by a curve subpath should still count. "re" followed by a bare "l" should give nothing. On the device side the capture should expose the per-subpath string, such as "r-r", for mixed paths, and "-" when "l" or "c" follows the rectangle. Other code that still reads pathIsRect probably needs a look.